The import fuzz check is slower per input than it needs to be. Each input loads its base file from scratch, even when the previous input used the same base and left the tables exactly as loaded. It also works out the import plan twice, once in the check and again when the session applies the edit. On top of that, it copies the decoded file's bytes into a separate buffer before writing them out. I want each input to pay only for what it actually changes, so the fuzzer gets through more inputs. The checks must stay as strict as they are now.

At the moment `checkImportInput` keeps a static `EditSession` wrapped in `ResetWhenDone`, which empties the session when each input ends. So every input calls `session.load` on the picked base and copies the tables into `start` and `before`. It then calls `planImportEdit` itself to get an `ImportPlan`, and `session.apply` plans the same edit again internally. The decoded input's file is written from `input.file`, a vector that `decodeImageInput` fills on every decode.

My plan is to replace `ResetWhenDone` with a `BaseSession` that owns the session and remembers which base it last loaded. `startAt` reloads only when the base differs or the previous input never reported `backAtBase`. When it does reload, `start` and `before` are refreshed. Otherwise they still describe the tables, because the session is back at that base. Its `Input` guard calls `forgetHistory` so that undo steps and the last plan are freed inside the same input, which keeps libFuzzer's allocation balance intact. That is the reason `ResetWhenDone` existed in the first place. Instead of planning separately, I read the plan back from `session.lastImportPlan()` after applying, the same way `importCommand` should. That change removes the duplicate work and also checks the plan the session actually used. For the file bytes, `DecodedImage` keeps a `fileSize` in place of `file`. It points into `image`, and uses `longFile` only for files longer than an image.

I have to be careful about when to call `backAtBase`. It is right on the refused-source path, because nothing was applied. It is right after a refused import that the byte check confirms changed nothing, and after an undo that is checked against `start`. Any early exit through a failing `require` leaves the session marked as not at base, so the next input reloads. `startAt` clears `base_` before loading so that a failed load can't leave a stale match behind. `checkOrderInput` gets the same treatment. Tests should pin down a few things. Two consecutive inputs on the same base must give the same results as fresh loads. A switch of base must force a reload. `lastImportPlan` must match a separately computed plan. And `fileData` must return the right bytes both for short files and for files longer than an image.